Result files now keep the conditions each test was measured under: calibration factors, link, program version, polls, lost replies and start and end times. From the command line there is no way to see them for one test. `query` prints rows of a search and `export` writes a curve as CSV, but neither prints a single stored test with its conditions. When a result looks doubtful, I want to ask the results tool for that test by kind and number. I want back JSON with its row, its sample count and its conditions. A test saved before conditions were kept should say so plainly rather than fail.

The tool's main today handles demo-trend first, then requires --kind and builds a ResultStore. After that it dispatches trend and falls through into building a QueryCondition for query and export. The --test option exists, but only export uses it, to pick a curve. Nothing prints one stored test as a whole, and the new measurement conditions stored beside each test never reach the command line. The only way to read them is to open the file by hand.

I will add a `show` command that takes --kind and --test. It goes in right after the trend dispatch, so it reuses the kind check and the store that are already built and never reaches the QueryCondition path, which would demand field, op and value. I considered making `query` or `export` carry conditions. But query returns many rows, and export writes CSV for the parameter table or a curve. Neither fits a nested record of one test, so a separate command that prints JSON is cleaner. It also matches how query and trend already print JSON to stdout.

For the data I call store.load with the kind and test number. That gives a StoredTest with kind, values, curve, testNumber() and an optional conditions. The fields object pairs fieldNames(test.kind) with test.values.value(i); value() quietly gives an empty entry if a row is shorter than the names. Samples is the curve size as qint64. For conditions I use shownConditions, which yields name and text pairs. That way the CLI prints the same labels and formatting the program shows elsewhere, and it does not invent its own key names. When conditions is absent, meaning an older file or a row-less test, I print a JSON null rather than an empty object. The doc comment says null means "saved before they were kept", which keeps that case apart from an empty record.

Edge cases are few. If --test is missing, usage reports that it is required. If load finds nothing, the tool prints "no stored test" with the number on stderr and returns Failed. It does not print an empty document, since a script should be able to tell a missing test from a present one. The kind key in the output is the raw --kind string the user gave, which mirrors what printQuery receives.

Beyond the command itself, the help text needs a line for show. The positional argument description and the "one command" usage message must list show. The --test help must say it serves show as well as export. The header comment at the top of the file should mention the command too.

A test should save a TV test with a full RunConditions, then run the tool binary with show against that workdir. It should parse stdout as JSON and check a few conditions entries by their shown names: the lost-reply count and the voltage calibration factor at full precision. It should also check one field from the row, the tester. The same test can cover the store side around it. An old file without the conditions table still loads with no conditions, removing a test also removes its conditions row, and a foreign table under the conditions name makes the save fail whole.